The number-frame settings dialog still exposes its controls as public arrays with opaque names: TT[0..3] for the pixel boxes, CK[0..1] for the checkboxes, Com[0..3] for the buttons, LClr for the swatch, and T for the preview timer. One handler, Com_Click(index), switches over the buttons. Tests reach straight into these members by index, so any reordering silently breaks them, and the code is hard to read. Please make the controls private with meaningful names. Give each one a stable object name that tests and tools can look it up by. Give each button its own handler. Behaviour must stay exactly the same.

Today FrameSettings builds its widgets in loops over parallel string arrays. It stores them in public members: Frame1, Label1, TT, LClr, CK, Com, T. The index alone decides what a control is. TT[0] is left and TT[3] is height. CK[0] is transparent and CK[1] is auto-height. Com[0] through Com[3] are OK, Cancel, the numbers font and the numbers colour. Com_Click dispatches on that same index. The screen-dialog tests read dialog.TT[0] and dialog.CK[1] and stop dialog.T. This ties the public surface to an array order that nobody outside should care about.

I'll replace the arrays with one private member per control: m_left, m_top, m_width, m_height, m_swatch, m_transparent, m_autoHeight, m_ok, m_cancel, m_numbersFont, m_numbersColour and m_previewDelay. I'll create them in the constructor's initialiser list so they exist before anything uses them. The group boxes and labels are only needed while the layout is built. So they become locals in buildLayout, with a small lambda that makes a caption and sets its buddy. They don't need to be members at all. The accessible names stay the same strings as before. I'll keep them in a table of control and name pairs so they don't spread across the constructor. A second table gives every control and the timer an object name. That way tests can use findChild, as assistive tools see the dialog, instead of reading fields. I'm choosing object names over friend declarations or public getters because they keep the class closed and still give tests a handle by meaning.

Com_Click splits into confirm, chooseNumbersFont and chooseNumbersColour. Cancel connects straight to the overridden reject, since its case only called reject(). The bodies stay the same. confirm still stores the previewed string and warns and stays open when storing fails. The font and colour handlers still save the numbers style and refresh the preview. The colour handler still returns early when chooseColor gives -1. I'll rename the other helpers too: TT_Change becomes controlsChanged, LClr_Click becomes chooseFrameColour, GetFrameStr becomes previewFrameString, and GetFramePara becomes showFrameString. The header comments on those two still describe them correctly.

Order matters in a few places. setSwatch runs before buildLayout and writes to m_swatch, so the swatch must already exist; the initialiser list covers that. The tab chain must stay left, top, width, height, auto-height, swatch, transparent, font, colour, OK, cancel. OK stays the default button with autoDefault off on all four buttons. The timer is still single-shot at PreviewDelay. It starts after showFrameString fills the controls, and the signals are connected only after that fill, so it cannot trigger a preview. The swatch's fixed size still uses m_left's width and size hint before layout. I'll keep that the same.

The header loses the public arrays and gains the private members and handler declarations. The tests have to move to lookup by name. A small part<T>(dialog, name) helper that fails hard when a name is missing will do. The fixture's openFrameDialog stops the timer found as "previewDelay". BoardSettings follows the same pattern, so its tests will change the same way. Any other code that touches these members needs a look, probably only tests.

The existing tests should keep passing after the rename and pin the behaviour down. Typing into "left" while the delay runs previews nothing. After it runs out, edits and the "autoHeight" toggle produce exactly the expected frame strings. The pixel boxes still filter input. The part helper failing on a missing name also checks that every object name the tests look up is really set.